The solver grid handles Tab inconsistently with our other grids. Keyboard users should leave the grid with Tab and Shift+Tab and move between cells with the arrow keys, behaving the same as other grids in the application.

Right now SolverGrid only calls setTabKeyNavigation(false). That stops the view from using Tab to walk between cells. It probably does not cover every route Tab can take, though, for example while a cell editor is open, since the edit triggers include AnyKeyPressed and editing starts easily. It also keeps this grid's keyboard policy written out locally instead of shared.

I want one shared helper, GridKeys::leaveOnTab, that states the policy: Tab leaves the grid and the arrows stay inside it. Then every grid gets the same behaviour, rather than each one tweaking its own flags. I will include its header next to gridlook.h and keep a short comment at the call site. The other grids that still set the flag by hand probably need a look too. A test should check that Tab and Shift+Tab move focus to the neighbouring widgets, both when idle and while editing, and that the arrow keys still change the current cell.